The tests that drive the virtual radio each carry their own copy of the same helpers. Each keeps its own way of building wake-up, acknowledge, read, write and identification frames, and its own wrapper that starts the radio program, reads the port it prints and stops it. The copies have already drifted apart: they use different names for reading standard error, and one stop routine kills a hung radio while another only waits. The radio tool's tests should use the same frame builders and the same radio launcher as the other tests, so that a fix or change to either is made once and behaves the same everywhere.

This test file talks to the virtual radio program through a pseudo-terminal. Inside its anonymous namespace it defines its own WakeUp and AckByte constants. It also builds its own ReadRequest, WriteRequest, HalfRow and Identification frames, and it has a TRadioProcess class. That class starts the program at K640_VIRTUAL_RADIO_PATH, waits up to 5000 ms for the first line naming the port, and stops the program with terminate. It also offers WaitForExit and ExitCode, and hands back standard error through Errors(). The dialog tests have an almost identical TVirtualRadio class whose trace accessor is called Trace(). The engine tests define the same frame constants and builders a third time, with a WriteRequest that takes the command byte as its first argument.

The drift is already visible. The dialog tests' Stop falls back to kill when terminate does not end the process within the wait. This file's Stop only terminates and waits, so a radio that ignores SIGTERM would still be running when Stop returns. The names for reading standard error differ, and so does the WriteRequest signature. Each copy is small, but every change to the frame format or to how the radio is launched has to be made three times.

I am moving the frame builders into a shared support/RadioFrames.h and the launcher into support/VirtualRadio.h, and switching every user over. The shared launcher takes this file's Stop-returns-exit-code shape and WaitForExit, and also the dialog tests' kill fallback. Its Errors() becomes StandardError(), with a comment saying it returns what was printed since the last call, including the --trace lines. That name also fits the dialog tests, which read the trace through it. Keeping TRadioProcess here as a thin alias was an option, but it would leave two names for one thing, so the tests here use TVirtualRadio directly.

For the frames, HalfRow goes away. RowBytes returns the whole row, and RowBytes(row).left(8) is the same first eight bytes that HalfRow produced, so the read expectation is unchanged. WriteRequest takes the address and data first and the command byte last, which lets this file's plain 'W' writes keep reading naturally. The engine tests pass 'Y' as the third argument for settings writes. Identification("6641") builds the same "P" plus code plus three 0xFF bytes that both the local helper and the engine test's literal did, so the engine test can use it as well.

Callers of Errors() and Trace() need updating, including the ASSERT messages printed when the port is empty and the damaged-image check for "radio.img". In the dialog tests, RadioMemory reads the image back through a shared file-reading helper in place of its own QFile code. The <QProcess> include is no longer needed there. TLine, the pseudo-terminal side, stays local to this file because only these tests open the port with POSIX calls.

No behaviour under test should change, so the existing expectations are what pins this down. The handshake must still yield the identification, the read must still echo the request followed by the first half of the factory row, and the trace lines must still appear after Stop. The link and damaged-image cases must still exit with code 2, and Stop must still return 0 after a clean end. If all of these pass against the shared helpers, the shared helpers are equivalent to the local ones they replace.